Today a mail fetch reports its saved files only once the whole fetch ends, so the caller learns nothing about mails that are already safe on disk while the session is still running. Callers want to be told each saved mail, in order, as soon as its batch is durable, including mails left waiting from earlier runs. That way a long or failing fetch does not hold back work on mails that are already safe.

Right now FolderMailbox keeps one FetchOptions in options_, and ImapMailbox::fetchFrom reads it through the protected options() accessor, both for the connection timeouts and for fetchImapMailbox. fetchAll takes only the account, so there is nowhere to carry the per-call callback that should tell saved files. I could store the callback in options_, but that is member state on a mailbox that other threads may share, and it would outlive the call. Instead, fetch copies options_ into a local FetchOptions and sets its saved field from the new fetchAll argument. It tells the pending files right away, then passes this copy down through fetchFrom. With that, options() can go, and the overrides take the options as a parameter.

The IMAP and POP fetchFrom overrides both change the same way: options.timeouts goes to open, and options goes to the session function. The decorator mailboxes forward the new argument, and FolderMailbox keeps the base fetchAll visible with a using declaration. A test should check that the files told, in order, equal outcome.files.